Every soak test that plays a whole match repeats the same block to set up the match. The block sets the CPU count, the difficulty, both team numbers and the position-to-character table, and then looks up the match scene. The control soak and ball soak tests each carry a copy. I want one shared way in the match fixture to choose the sides and get the scene. The tests then read as intent and can no longer drift apart.

Today each test writes straight into the `DBGameData` in `SC->SDt->DBGDt`. It sets `DBCPUNum`, `DBDif`, `DBTeamNo[0]` and `DBTeamNo[1]`. Then it fills `DBCharofP[s][p] = p` over all sides and positions, so each team's members stand in their team order. It casts `SC->SceneAt(stDB)` to `TDBScene*` separately. The block is the same everywhere apart from the four values. In the random-keys test the scene is looked up before the data is set. In the ball tests it is looked up after.

I'll add a `MatchSetUp(cpuNum, dif, team0, team1)` helper to the shared fixture. It writes those fields and returns the cast scene, so each caller still asserts non-null and calls `OnInit` itself. The helper should not call `OnInit`. The computer-sides test loops over seeds and re-seeds the random source before each init, so the test has to keep control of when the match starts. The helper casts with `decltype` of the fields rather than assuming their types. The team numbers are still cut to `uint8_t` as before, so `seed + 5` behaves as it did. In the seeded loop the scene was fetched once outside the loop. Calling the helper there just discards its return value, which is harmless because the lookup has no side effects worth keeping. The random-keys test moves its lookup after the data writes. That ordering should not matter for `SceneAt`, but it is worth checking.

Both test files change together: the control soak tests here and the two ball soak tests. No test logic changes. The existing assertions on throws, aim range, ball position and hit points keep pinning behaviour. They should pass unchanged, which shows the helper sets up exactly what the inline blocks did.